The SDL window and audio code under host/ (the picture drawer, the window presenter, the virtual audio sink) still lives in namespace hw, alongside the emulated hardware. Host-side code should sit in its own namespace, so the line between machine model and host platform is clear in code and at call sites.

Right now PictureDrawer is declared and defined inside namespace hw, and so are WindowOptions, CreateWindowPresenter and VirtualAudioSink. That makes them look like part of the emulated machine even though they only wrap SDL, WAV output and the display. I am moving these host classes into namespace host. A blanket using-directive or a namespace alias would hide the split, so I'm not doing that. Inside host, hw::Frame no longer resolves unqualified, so Draw, DrawWithRenderer and DrawOnSurface must name it hw::Frame in both header and source. Osd and the scaler helpers such as Fit43 come from host headers, and I still need to check that they end up in host as well, or they need qualifying too.

Callers also change. The capture presenter and the shell state test construct hw::VirtualAudioSink and now need host::VirtualAudioSink. In that test's include block I'll also move host/wav_sink.h below the hardware headers so the includes sort. Anything else that names hw::PictureDrawer, hw::CreateWindowPresenter or hw::WindowOptions still needs a search. The main check is that everything builds and the existing tests still pass, since behaviour doesn't change.